Every test file that needs a scratch folder or a sample forum log builds its own. This one creates a folder with mkdtemp, removes it afterwards, and has its own read, write and list helpers, plus a private copy of the fixed-column header and date-line builders and the worked example. Other test files repeat the same code, each a little differently. The copies can drift apart, and any fix has to be made in several places. This file's tests should take their folder handling, log builders and worked example from the shared test support, and still check exactly what they check today.

Today the log rewrite test fixture makes its own folder in SetUp. It calls mkdtemp on a "fenrik-rewrite-XXXXXX" pattern under the system temp directory, asserts that the call succeeded, and removes the folder with remove_all in TearDown. On top of that come PathOf, WriteFile and ReadFile, which do binary I/O through fstreams, and FolderEntries, which lists the folder and sorts the names. The top of the file repeats the forum-log builders: Padded, Header5, Header3, DateLine, CommentTo and Log, the last ending each line with CRLF. The worked example is written out inline in the first test. Other test files carry their own versions of the same pieces. The process test copies Header5, DateLine and Log. The atomic-file test hardcodes /tmp and calls rm -rf through system(). The site writer test names its folder after the pid. That is the duplication to remove.

I am moving this file onto the shared testing_support code. A TemporaryFolder member will own the folder's lifetime, and its Path, Write, Read, Names and path() calls take the place of the fixture's own helpers. The builders and ExampleLog come from test_log.h through using-declarations, so the many call sites of Header5, DateLine and Log stay as they are. I considered keeping thin PathOf and WriteFile wrappers in the fixture so the test bodies would not change. I chose to call folder_ directly instead: wrappers would keep a second naming layer alive in one file and undercut the point of sharing.

The replacement has to keep several behaviours, because the expectations depend on them. Names() must return names in sorted order, since every folder check compares against a sorted vector, for example "hard.log", "in.log", "link.log", "other.log", "relative-link.log". Write and Read must be byte-exact, because the logs use CRLF endings and multibyte text. Path must join a subpath such as "missing/out.log" without creating the missing directory, or the cannot-create case would stop failing. path() must return the bare folder for two cases: the "/./in.log" alias, and the check that the folder itself is refused as an output. Names() on an empty folder must return an empty vector, which the missing-input test relies on. One behaviour changes. SetUp used to stop a test with an assertion if mkdtemp failed, and now the folder object has to report that failure itself. I still need to check how it does so.

The worked example is the riskiest part of the swap, since ExampleLog must give exactly the bytes the inline version gave. The test already asserts that the log is 225 bytes long and compares the full output file and result view. That guards the shared builder, so I leave the assertion in place rather than drop it as redundant.

The include list gets smaller. <algorithm>, <cstdlib>, <initializer_list> and <iterator> were only needed by the removed helpers. <fstream> stays, because the pipe test still writes into the FIFO with std::ofstream. The fs alias stays for fs::is_symlink, and sys/stat.h and unistd.h stay for symlink, link, mkfifo, chmod, stat and access. The other test files that carry copies get the same treatment. The process test moves onto the shared builders, the temporary folder and a CLI runner. The atomic-file and site tests move onto the temporary folder.

No new test is needed in this file. The existing tests are the check: every one should pass unchanged, and the folder-content assertions still show that no stray temporary files are left behind. The shared folder class probably deserves a small test of its own, covering sorted Names, byte-exact round trips and removal on destruction, but that is separate from this file.